Several persistence classes each carry their own private copy of the same check. Each reads the shared session, throws if it is missing or its player code is not positive, and returns the code. Only the class name in the error message differs. The goal is a single place that owns this rule, so every class enforces it the same way and a future change touches one spot. Each class should still report its own name when it fails, and otherwise behave exactly as before.

In this group-spot file, an anonymous-namespace helper `CodigoPlayerSessao` calls `objSessaoCompartilhada()`. It throws `Exception("TObjGrupoSpot => sessão sem player")` when the session is null or `CodigoPlayer() <= 0`, and otherwise returns the code. `InserirSpotSincDownloadSinc`, `InserirSpotSincCompleto` and `AtualizarStatus` all use it. TObjSpot, TObjSpotPlaylist and TObjAgendSpot carry the same body with only the prefix changed. The duplication is the problem. Nothing is broken today, but the rule can drift between copies.

I'll route everything through one shared function, `CodigoPlayerSessaoObrigatorio`, which takes the class name. It probably sits beside the session in TObjSessao.h, since these files already include it. Each file keeps a one-line local `CodigoPlayer()` that passes its own name. That keeps call sites short and keeps the owning class in the message. I could instead make callers pass the tag at every use, but that repeats the string at each call. I keep the local wrapper, renamed to `CodigoPlayer` to match the session accessor. The shared helper has to keep the exact condition, null session or code `<= 0`. It should also build the same "Name => sessão sem player" text so logs and tests don't change. I still need to confirm that.

Every call site in the four files must move to the new name, including query parameters in TObjSpot, the playlist and the scheduling class. A test should pin down three cases: no session throws, a zero or negative code throws with the class-named message, and a valid code is returned unchanged.